The fleet simulator's output writer finds and launches gnuplot with its own hand-written code: a PATH search, posix_spawn, and a waitpid loop, plus the POSIX headers and an `extern environ` that go with them. This duplicates process handling that belongs in the shared platform layer. It also gives poor diagnostics: a failed gnuplot run reports only "gnuplot failed on <script>", with no exit status or signal. The simulator should use the platform's command runner. A missing gnuplot should still be a soft warning, and real failures should say why gnuplot failed.

Today WriteOutputs writes the per-minute CSV and, when present, the per-second CSV. It then calls FindGnuplot, which walks PATH (falling back to "/usr/bin:/bin") and checks each candidate with access(X_OK). If nothing is found it sets a warning and returns true, and only after that does it write the .gp script. RunGnuplot then spawns the binary and waits, retrying on EINTR. It collapses every failure into either "cannot start ..." with strerror, or a bare "gnuplot failed on script". None of this is specific to the simulator, and the platform layer's RunCommand probably already resolves the program on PATH, spawns it and reports structured errors. Keeping a second copy here means two places to fix when process handling changes.

I want to delete FindGnuplot and RunGnuplot and call platform::RunCommand({"gnuplot", script}). That needs platform/command.h, and I can drop spawn.h, sys/wait.h, unistd.h, errno, cstdlib, cstring, sstream and the environ declaration. Doing an up-front existence check with the platform helper would still need a separate lookup step. Instead I let the run itself tell me: if the returned error Is(base::kNotFound), gnuplot is missing. This reorders things, because the script is now written before I know whether gnuplot exists. In that case I have to remove the .gp file so a useless script isn't left behind, then set the same "apt-get install gnuplot-nox" warning and still return true. Keeping that soft-fail behaviour matters, since the CSVs are the primary output.

For every other failure I need to tell apart "could not run" from "ran but exited badly". If ran is an error, I use ran.error().Message(). Otherwise, when Success() is false, I use ExitError().Message(), which presumably describes the nonzero exit code or the signal. Both become "gnuplot failed on {script}: {detail}" and return false. On that path I leave the script in place, as before, so the user can rerun it by hand. On success the script is removed, as now. I should check that RunCommand's result type really offers error(), Is, Success() and ExitError() with these meanings, and that the build links the platform library into the fleet target.

Tests should pin down three cases. With an empty PATH or no gnuplot, the function returns true, carries the not-found warning, and leaves no .gp file. With a stub gnuplot that exits nonzero, it returns false, the message includes the script path and the exit detail, and the script is kept. With a stub that succeeds, it returns true with no error and the script is removed.